When the push parser drives a renderer that still holds its own write_token, only runs of text bytes skip the public entry point. Every other token goes through write_token and repeats its argument checks, even though the parser's tokens always pass them. Tokens should also go straight to the format's writer in that case. Output must not change, and a caller that installs its own write_token must still see every token.

Today offer_byte_runs, on each push_feed and push_end, sets the block parser's byte_run from byte_run_writer(*st.renderer). That returns write_byte_run only while the renderer's write_token is its own, and null otherwise. Everything that is not a byte run still reaches the renderer through write_token. That means a null check on renderer, sink and token, and a text-present check, for every mark or soft line end the parser emits. The parser builds these tokens itself, so the checks can never fail for them.

I'll widen what the renderer offers into a pair of writers: the byte run writer plus a per-format token writer, with the same condition that write_token is the renderer's own. The block parser always keeps a non-null token pointer and falls back to calling write_token when none is offered. Here that means renaming the helper to offer_direct_writers and having it call use_direct_writers on the blocks. It still runs on every feed and end, because the caller may swap write_token between calls. pass_fence_info stays as it is. A test should check that output is identical across both formats. It should also check that replacing write_token midway still routes every later token to the caller's function.